When a text far too long for one message is fed to tovak-post, the user gets no clear reason for the refusal. It should be refused before anything is written, saying plainly that the text is longer than fits in one message and should be split.

Post reads the input through ReadInput with a cap of 2 * kMaxPostText + 2 and hands the result to PostText. The headroom exists because CR LF line ends take two bytes each, so a raw input may be up to about twice the longest text and still fit. An input that runs past that cap is never judged as too long on its own. It goes into PostText, which probably reports something that does not tell the user the text is too long. I want to test the size of input right after reading and before PostText. The cap sits one byte past what any fitting text can need, so if input.size() exceeds it, the text cannot fit whatever its line ends. I would name the cap once so the read and the check share it.

Inputs between kMaxPostText and the cap stay with PostText, which still decides them after turning their line ends. The refusal reuses kPostRefused and Say with ": nothing written", in keeping with the other refusals. The test posts 40000 'x' bytes, which is past the cap. It pins the exact message naming 12288 bytes and the refused code. It then checks that a later short post to the same area still succeeds.